When a sync run fails because the handheld's database volume cannot be mounted, or stops with parts of its work missing, the report often leaves out the desktop-side connection failure behind it. That text can be lost or replaced by later calls. Users should be told what stopped the run.

Today the mount-failure message in SyncRun asks the Rapi port for DesktopErrorText. That only gives the text of the most recent connection-level failure. A later call that succeeds or fails differently can change or clear it, so the reason that mattered is gone by the time the run reports. The list of missing work in the summary does not mention the desktop side at all. I want a separate record: the first such failure since CeRapiInitEx. It gets its own virtual on Rapi with a default that returns an empty string, so device libraries that cannot tell need no change. I do not want to change what DesktopErrorText means, because callers probably rely on it tracking the latest call.

In EmulatedHandheld, CeRapiInitEx clears the trouble along with the other state. When the image exists but will not open, it records the image's open error as the trouble. Other places that set desktopError, such as faults injected with error 0, still need a look, so that they also fill in the trouble when it is empty. In the run summary I add the trouble only when something is already missing, so a clean run stays quiet.

A test should open an unreadable image and check that DesktopTrouble equals openError. It should check that the value survives later calls and is empty again after a fresh CeRapiInitEx. It should also check that the mount-failure outcome ends with ": " followed by that text.